Today only one window of a given kind can open per moment for an agent home. As a result, opening two different waiting sessions in quick succession refuses the second one, as if it were a repeat. The wanted behaviour is to treat each waiting session as a window of its own. A click on a different session must open it right away. Repeats of the same window within the interval must still be refused, across every process that acts for the home.

Ledger files written by earlier versions should keep working.

Today ActionLedger keys openings by the enum Window, which has five kinds. Openings is a fixed std::array indexed by kind, and admitWindow(Window, bool) refuses any window whose kind opened within kWindowInterval. Every session therefore shares one slot. The ledger file holds "KIND MILLISECONDS" lines, and they are read into a 512-byte buffer. The cause is that the key is too coarse: a session window is really identified by its session, not by its kind.

I'll key openings by a WindowKey taken from view/intent.h, which pairs a WindowKind with a target. The target is the session id for a session window and empty for the other kinds. Because the set of keys is unbounded, Openings becomes a std::map<WindowKey, qint64> in place of an array. The enum and kWindowKinds move out of the ledger. Placing the kind in the intent traits lets the gate derive the key from the intent, so the gate no longer needs to maintain a parallel list of kinds. The gate's openWindow then takes the intent. Its refusal text has to say "the same window" rather than "one of its kind", and its class comment "each window once per moment" rather than "one window of a kind per moment".

The file format gains an optional third field for the target. A line with only two fields keeps meaning the single window of that kind, so older files stay readable. Reading has to tolerate what anyone may have written. It should drop lines without two or three fields and skip kinds out of range. It should also skip targets that don't look like session ids (lowercase letters, digits, hyphens, length bounded), and it should cap how much it reads, since the file can now grow past 512 bytes.

Tests should pin down several cases. Two different sessions opened within the interval both open, and the same session is refused. A dashboard refusal leaves sessions unaffected. Old two-field lines still count, and malformed or implausible lines are ignored.